When another program writes a new sensor reading and the helper's poll notice arrives, the status temperature view updates, but the sensor row in the detail table does not reliably show the new value. Each poll may also rebuild the row's icon. The row should show the fresh reading, like "77°", and keep the icon it already had, so the table stays current without needless redrawing work.

Today the detail screen test covers a reading written through a separate store connection. It posts KLKelvaraTempDidChangeNotification and then waits until statusTempView's cpuTempValueField reads "77°". Nothing checks the table, and the table row for the first sensor is probably where things go wrong. On a poll the row either keeps its old text or, if it is refreshed, builds its image again from scratch. A fresh image on every poll wastes work and can make the row flicker. I want the row's refresh path to update the value text from the saved sensor and reuse the existing icon. Recreating the whole cell, or reloading the table in a way that makes a new image each time, is the wrong fix. Which code does the refresh still needs a look, likely the sensor cell view and wherever the table reacts to the poll.

The test should grab the row through tableView's viewAtColumn(0, 0, true) and cast it to KLSensorCellView, failing hard if it is null. It records the icon's cacheKey before the write. After the poll it asserts that the row's valueField shows "77°" and that the icon cacheKey is unchanged. Holding the same row pointer across the poll also checks that the row object is kept rather than swapped out. That matters, because a reload that replaces cells would leave the test reading a stale object. The test needs to include KLSensorCellView.h.